Values that fall back to Qt's own stream form are read back without any check. If the packed bytes are damaged, Qt's reader trusts the lengths it finds and may try to allocate gigabytes. Damaged generic values should be rejected before Qt ever reads them.

Today appendGeneric writes a value that has no native tag as a tagged, length-prefixed blob in Qt's stream form. On reading, readPayload accepts that blob as soon as the length and bytes are present. Everything else in the packed form is checked item by item: varints are bounded and nested items are walked. The streamed blob is the one place where the bytes go to a reader I don't control, and QDataStream will act on whatever lengths sit inside them. So I plan to append a CRC32 from zlib right after each Generic payload. The reader takes those four bytes and compares them with the CRC of the payload, and only the Generic tag needs this. I'll check that zlib is already linked for this target. Checksumming the whole entry would cost more and would leave this one hazard no better guarded than now.

Packing stays canonical, because the same streamed bytes always give the same CRC. It is still a format change, though, so any packed bytes saved without the trailing check will now fail to read. I need to see whether anything persists this form or whether the format byte should change. The header comment should say that streamed values carry a check. A missing or truncated check must count as a failure, not as a zero. Tests should pin down a round trip of a generic value, and one flipped payload byte or a cut-off check being rejected before Qt reads the blob.